Terzaghi's method refuses overflowing data with a single ERROR message only when the bearing-capacity factors themselves overflow, as they do at phi = 90 degrees. At phi = 89 degrees the factors stay finite in double precision, but the resulting pressures and loads exceed what the single-precision results table can hold. Those values should be refused the same way: one ERROR message, no partial output, an empty terza.out, and only finite numbers in the table.

Today writeStateRows puts double results such as area, V / area, qu, Nu and Nu / V into the float results table with plain static_cast<float>. A value that is finite as a double but larger than the float range turns into infinity in the table. The overflow refusal probably looks only at the double computation, so at 89 degrees nothing trips it and an infinite value goes into the table and on to output. At 90 degrees the factors already overflow in double, which is the one case the existing test covers. I want the narrowing itself to detect out-of-range values. The stateoutcome.h header appears to provide setRow and tableValue, which I expect do that check and record the failure so metodoterzaghi can refuse the state. Adding a separate range check in each method would duplicate that logic.

The V == 0 overrides and the kEmptyStateSafety fallback stay plain assignments, because they are constants that cannot overflow. Whether metodoterzaghi really reports a failure that setRow or tableValue flags still needs a check. I will extend the test to loop over 89 and 90 degrees and stream the angle into the message-count assertion, so a failure shows which case broke. For both angles it checks one ERROR message, zero printparCalls, an empty label, an empty terza.out, and only finite table cells.